The word width, full scale, C type names and header label of each quantisation are restated separately in several places: design, quantisation scaling, simulation, code output and the writability check. Each place should read them from one shared description, so the places cannot drift apart when a format changes.

In this file, FixedPointSectionsWritable checks that the cascade's wordBits matches the spec. It picks kQ7.bits for Signed8 and kQ15.bits otherwise. BuildFixedPointCascade makes the same choice with literal 8 and 16, the quantiser keeps its own full-scale table, and the simulation has its own too. If one copy changes and another does not, a valid cascade would be refused here. I mean to give the codebase a single per-quantisation record in records/word_format.h, with bits, full scale, a name and C types, reached through WordFormatOf. Each of those sites then asks it.

Here, the wordBits comparison should read WordFormatOf(spec.quantization).bits. The postShift bounds keep the same limits: not below zero and at most wordBits / 2. UsesFixedPointSections already guards the call. Still, I need to check what WordFormatOf returns for Float, since the old ternary fell through to 16 bits. A test should pin down that Signed8 gives 8 bits and Signed16 gives 16. It should also show that a cascade built by BuildFixedPointCascade still passes this check.